Loading a picture from a path opens whatever is there and reads all of it. That includes a FIFO, a device, or a huge file, and a failure gives no sign of why. Picture files should be read only when they are regular files of reasonable size. When a picture cannot be read or decoded, one log line should name the path and the reason. A file that simply does not exist should stay silent, because image look-ups probe several folders.

Today `CGImage::createWithContentsOfFile` opens the path with a `std::ifstream` and pulls every byte through `istreambuf_iterator` into a vector. Nothing checks what kind of file it is. A FIFO can block the read, and there is no size cap. Every failure comes back as a bare nullptr with no log. The project now has a shared `NSReadRegularFile` helper that takes a size limit (`kNSRegularFileDefaultLimit`) and reports an `NSError`. The user-defaults, bundle strings and file-log code are moving to it too, so I'll use it here rather than add yet another stat-and-check inside this file.

On failure I return nullptr and log through `NSLog` with the path and the error's `localizedDescription`. The one exception is `error->code == ENOENT`, because a missing file is a normal answer during multi-folder look-ups. If the bytes read fine but `createWithData` rejects them, I log separately that the file is not a decodable PNG or JPEG. That case covers an empty file. The `fstream` and `iterator` includes go, and `cerrno` comes in.

The test should go through `UIImage::imageWithContentsOfFile` for every path kind. Only a readable, non-empty picture within the limit should decode. Every other kind except "missing" should give exactly one stderr line containing the path. A symlink should still load through `imageNamed`, and a FIFO should not.